The picture loaders decide what a file is in several separate places. The JPEG path trusts the extension alone. The TIFF path checks a CR2 mark at a fixed byte offset. The HEIF path keeps its own list of brands. As a result, a picture with no extension, or with one the table does not know, can go to the wrong decoder or to none at all. I want one shared rule for every loader: use the name when the extension is known, otherwise sniff the first bytes. Its outcome for each common format should be covered by tests.

Today the loading code works out a file's nature piecemeal. chargerImage sends a file to the JPEG decoder only when extensionJpeg accepts the name. tiffDeCamera looks at bytes 8 and 9 for "CR" and then for a DNG version tag. marqueHeif holds a private list of ISO media brands, with "crx " left for LibRaw. None of this is shared with the file kinds table, which already has containerOfBytes and kindOfName. So "photo" holding a JPEG, or a HEIF with no extension, is judged differently depending on which path looks at it first.

I want the byte sniffing in the file kinds code, next to containerOfBytes, as kindOfBytes. It starts from the container and refines it. A TIFF without the standard "II*\0" or "MM\0*" magic, or one with "CR" at offset 8, is Raw. RAF, CRW and MRW are Raw. For an ISO media file, the brand after "ftyp" picks Heif, Raw for "crx ", or Video. Outside any container, a bare "\xFF\x0A" code stream is JpegXl, and "BM" is a Bitmap only with at least 14 bytes. kindOfFile then lets the name win whenever kindOfName knows the extension, and falls back to the bytes otherwise. I prefer this to keeping the brand list and CR check inside the loader. The loader would otherwise still disagree with the table that the rest of the program uses, and every new format would have to be added in two places.

DNG is the hard case. Its first bytes are those of any TIFF, so kindOfBytes can only say Tiff. The loader still has to ask libtiff for the DNG version tag, which is why tiffDeCamera keeps only that test and loses the CR offset check. By name, "a.dng" is Raw, and the test should show that split between the two functions. The reverse case also matters: "x.mp4" whose brand is mif1 is Heif by its bytes but Video by its name. That pins down that a known extension decides, so nobody later flips the precedence without noticing. A name like "cr2" with no dot has no extension, so its bytes decide, and they say Raw.

The boundaries I care about are these. An empty head is Unknown. "BM" alone is Unknown by bytes, but "a.dib" is Bitmap by name, which needs a new "dib" row in the table; that takes the row count from 47 to 48. An "ftyp" box cut off before its brand is Video, because the size check sends anything shorter than 12 bytes there. A bare "moov" box is Video. A RIFF holding AVI is Unknown, since only the WEBP form counts as a picture. ORF's "IIRO" and RW2's "IIU\0" should come out as Raw through the non-standard-magic branch, assuming containerOfBytes already classes them as Tiff, which the cases will confirm.

Elsewhere, the header needs declarations for both functions. The loader drops marqueHeif and the CR byte check. chargerImage picks the JPEG path from a kind computed by name first and by the first sixteen bytes second, and accepts a Thumbnail as JPEG too.

The test goes beside ByFirstBytes. For each case it gives a name, a head, the expected kindOfBytes result and the expected kindOfFile result, and checks both. It should cover JPEG with and without a name, plain TIFF, CR2, DNG, ORF, RW2, RAF, MRW, the HEIF brands heic, mif1 and avif, CR3, mp4 and QuickTime films, bare moov, PNG, WebP, both JPEG XL forms, a bitmap, a short dib, AVI, a truncated ftyp and an empty head. Printing the name and head on failure makes a wrong row easy to spot.